Every engine and workflow reports through one process-wide "active" status channel. The stop request and the undelete/wipe byte and file counters are globals too. Whoever installed a channel last receives every engine's output. Two runs, or a test running beside a window, cannot be kept apart, and Stop or the counters leak between them.

Log lines that engines write also ignore the language of the front end that started them. Each front end should hand its engines its own channel. Engine log text should appear in that front end's language. Stop and progress state should belong to each run.

Today the header keeps one active channel behind `channel()` and `set_channel()`, with `ScopedChannel` swapping it for a scope. With nothing installed it is silent. The free functions `out_text` and `process_pending_events` forward to that active channel. `stop_flag`, `work_total` and `work_done` are plain externs; every long loop reads `stop_flag`, which only the user's Stop commands set. The comment says `stop_flag` is read after `process_pending_events()`.

Because the channel is global, an engine cannot know whose window it is talking to. For the same reason, message texts come from `get_message` with no idea of the caller's language. In the NTFS copy code, `log_error` currently builds its line from `get_message(72)` and pushes it through `messages::out_text`. Stop and the counters are coupled the same way, since the event pump lives on the channel.

I want the channel to be an ordinary object that a front end owns and passes down, with no installed-channel registry at all. It should carry its own language: an int that starts at `english_base`, with `set_language` and `language`. `text(k)` then gives message k in that language via `get_message(language_, k)`, falling back to English when the language lacks it. A small non-virtual `log()` covers the common plain, no-dialog line.

The event pump and the stop/counter state leave this header entirely. They belong to a run, not to a reporting sink. The NTFS copy code already uses `run.pump_events()`, `run.stop_requested()` and `run.work_done`. The Clean Disk window wires its own event processing into the run's `event_pump`. The silent fallback that `channel()` gave becomes an explicit `SilentChannel` for callers that want no output.

I considered keeping `ScopedChannel` and only adding a global language. That leaves the same hidden coupling, so two front ends would still fight over one slot. A thread-local would hide the problem rather than fix it. Passing the channel explicitly is more edits but makes ownership obvious.

Removing the free functions and globals breaks every caller, and each one has to change. The engines need to reach a channel through what they are handed, as the NTFS volume now does with `v.channel`. The FAT side also drops its includes of this header and of the message catalogue, probably for the same reason. Front ends must set the channel's language from the user's choice, as the Clean Disk window does from the main window.

`RecordingChannel` loses `process_pending_events`, `pending_event_calls` and `on_pending_events`. Tests that pressed Stop mid-loop through that hook will need to do it through the run's pump instead, and those tests still need a look. The `out_text` comment should now say that a front end without dialogs only logs.

Tests should pin several things:
- `text(k)` returns the channel's language.
- An unknown language or missing message falls back to English, and a fresh channel reports English.
- `log()` records a plain entry with no dialog.
- `SilentChannel` accepts all calls harmlessly.
- Two recording channels handed to two engine runs each receive only their own lines, proving nothing global remains.